A config file that is present but holds no element is accepted as valid today. This covers zero bytes, only whitespace, or only a declaration. Such a file is just as damaged as one cut short mid-element, and it should be refused and logged the same way. A config file that is missing entirely should still read as an empty document and stay accepted.

Today ParseFile returns nothing. It quietly does nothing when FileOpen fails, so a caller cannot tell a missing file from one that opened and parsed to nothing. ReadConfigFile and CheckConfigFile only ask EndedInsideElement, and the refusal message is fixed to "ends inside an element". To refuse empty files I need two facts. First, whether the file opened, so ParseFile returns bool. Second, whether the parse met a real element. ParseElement already knows `made` and `special` (declaration, doctype, comment), but `special` is a local. I'm turning it into an out-parameter so Parse can record `made && !special` into a new flag, exposed through FoundElement. I could instead infer emptiness from whether the tree has children. But a declaration-only file and a truncated one would blur together, and Compact may reshape the tree, so tracking it during the parse is more direct.

Edge cases: a file with only a declaration, doctype or comment must count as empty. A self-closing root counts as an element because `made` is true for it. An unopened file must stay accepted. If a file is both cut short and empty, the cut-short message wins. RefuseConfigFile should take the fault text, and the read and check paths should share one accept/refuse helper. Tests should cover zero bytes, blanks only, declaration only, a self-closing root, a missing file, and a truncated file, and check the logged message for each.